While a message box is open, the screens' timers stop. A program that shows a box should behave like a Visual Basic program does: its clock keeps running underneath, and each enabled timer keeps ticking at its interval until the user answers. The message box tests currently assert the opposite. They need to require the timers to run, and to state exactly how many ticks happen while the box waits.

The box tests should also send keys the way the backend now delivers them: one press gives a key-down and then a typed character.

At present the test that shows the box takes all input until it is answered does two jobs. It checks that clicks and keys reach only the box. It also starts a 10 ms timer on the screen and asserts that `ticks` stays 0 across the whole `MsgBox` call. That second check encodes the behaviour I want to get rid of: the box's wait loop freezes the screens' timers. I'll remove the timer from that test and keep the input checks there. The click counter must still be 0 while the box is up and 1 once `RunFor(0)` lets the queued click through.

The clock behaviour gets its own test. The screen has a `ui::Timer` with a 10 ms interval. Enter is scheduled with `PushAt` for 100 ms after the current tick, which should answer a plain `MsgBox("Espera")`. The test asserts exactly 10 ticks. Pinning an exact count matters more than asserting "some ticks". It catches a loop that runs timers only once, and one that lets them run on after the box closes. The boundary at 100 ms is the fiddly part: I'll check the count against how the wait loop orders due timers against the input due at the same tick. `AnswerNext(0)` with no action is probably what lets the real key answer the box, not a scripted answer; I'll confirm that in the fake backend.

The key helpers change in the same pass. The backend now turns one press into a key-down followed by a typed character. So the old separate `KeyDown(27)` and `KeyPress('x')` become `PressKey(27)` and `PressKey('X')`. The uppercase letter probably follows the helper's key-code convention, which I should verify. The assertion stays the same: Escape must not answer a three-button box, and a stray letter does nothing, even when it arrives as a full press.